The unplug bench's main function has grown into one long block. It holds the run's counters, the timer lambda that steps through before/away/back, the scheduled return of the device, and the printing of the results, all as locals captured by reference. It is hard to follow which state belongs to which phase, and hard to change any part of it without reading everything. I want the stepping of the run and the report of its figures pulled out of main into named pieces, as the other benches are getting. The printed output, the pass/fail exit code and the timing must stay exactly as they are now.

Today main sets up the program, the pseudo-terminal device and the Balance, then declares about a dozen locals: answeredBefore, rowsAtUnplug, backAt, backSeconds, closedSeen, a QElapsedTimer wall, lastRowAt, and a Phase enum. A rowsInserted connection stamps lastRowAt. A 5 ms QTimer runs a large [&] lambda. In Before it waits until at least ReadingsBefore rows are stored, every answered reading is stored, and a row was stored no more than 100 ms ago. Then it records the counts, resets balance and device, switches to Away, and schedules a singleShot after AwayMs that reopens the device under Port, builds a new Balance and moves to Back. Away only notes whether the session saw the link closed. Back records the time to the first new row and quits once ReadingsAfter more rows are stored and they match what was answered. After a settle loop, main prints the figures and returns 0 or 1.

Nothing here is broken. The need is readability. The phase logic and the report are tangled with setup, and every piece of state is a loose local reached through [&]. I will move the state and the step logic into a struct, Unplugging, that owns the counters, the wall clock and the phase. It gets a Step method and a private unplug helper for the moment the device goes away. The printing moves into a Report function that returns whether every goal was met. This matches what the other benches are doing: they gain a Figures struct with a Report, a LinkCounts and TickGaps. It keeps the benches alike.

The device and balance have to stay owned by main and be held by reference to the unique_ptr, not by raw pointer. unplug resets both, and the singleShot replaces them. After the loop, main still reads balance to compute answered, and it must see the replacement, or null if the run gave up while away. That is also why answered is computed in main and passed to Report, rather than read inside Report. The null check on balance stays in main. The singleShot now captures this instead of [&]. run lives on main's stack through the event loop and the one-second settle loop. A return timer that fires late, after GiveUpMs quits the loop, still finds the object alive. That is the same lifetime the old locals had.

The constructor starts the wall clock and makes the rowsInserted connection. I construct run after StartCommand, at the point where the old code set these up, so lastRowAt and the give-up clock start at the same moment as before. The connection goes through program.window rather than the local window. These are probably the same object, but that needs a quick look when I make the change. The connection has no context object. That is acceptable only because run outlives every emission we care about in main.

Report takes the run, the dialogs, answered and the row count. Its format strings and its pass condition must be exactly those of the old tail: backSeconds within GoalBackSeconds, answered equal to rows, exactly one dialog box, and the link seen closed. main maps true to 0 and false to 1, as before. The step timer's lambda shrinks to forwarding to run.Step(), and window.Session().Stop() and the settle loop stay where they are.

To check this, I build and run the bench and compare its output line for line with the current version. I also compare the exit code in both outcomes: when all goals are met, and when the give-up path is forced by lengthening AwayMs past GiveUpMs. That second case exercises the null balance in the answered calculation and the late singleShot after the loop has quit.